Several of the game's test files each carry their own private copy of the code that finds the folder of the running test binary. Several also define small helpers under the same generic names, such as a file reader. The copies can drift apart, and the repeated names probably get in the way of building the test sources together. The race test file should find the build folder the same way the other game tests do, and its helpers should have names that cannot clash with those in other test files. What the race checks compare must not change.

Right now the race test file has its own `exe_folder`, inside an anonymous namespace. It reads the `/proc/self/exe` link into a 4096-byte buffer and keeps everything before the last slash. It uses this to find the data folder for each `RaceSetup` and to turn a relative `__FILE__` into an absolute path in `source_folder`. The career test, the data test and a world support header each have a near-identical copy; the world header's copy is already named `dv_exe_folder`. The race file also has a plain `read_file`, and the career test has a `read_file` of its own. Anonymous namespaces keep them apart only while each file is its own translation unit. If the test sources are ever compiled together, these names probably collide.

My plan is to move `dv_exe_folder` into the shared `dravella_test_support.h` as the single definition. That header then needs `<limits.h>` for `PATH_MAX` and `<unistd.h>` for `readlink`. I would rather use that one function everywhere than keep a per-file helper or add an overload, because the logic is the same each time and a second definition is exactly what could clash. In the race file I delete the local helper and call `dv_exe_folder()` at every site: in `source_folder`, in `check_race`, in `AnotherSeedOtherPace` and in `EndToEndStartsByItself`. I still need to check that the race file includes the shared support header directly or through another include, since I can't rely on that by chance.

For the readers I give each file's copy a file-specific name instead of merging them. They are not the same: the race reader opens the file in text mode, the career reader in binary, and the data reader returns "<missing>" when the file does not open. Merging them would change behaviour on purpose, which I don't want. So the race one becomes `race_read_file`, and `write_block` and both `EXPECT_EQ` comparisons against `expected_path()` use the new name. In the same spirit the other test files get `career_read_file`, `data_read_file`, `data_named` and `data_component`. The shared header also gains a `kSixtieth` frame-length constant, for the many tests that step at 60 frames a second.

On edge cases, the only difference in the shared function is that its buffer is sized by `PATH_MAX` rather than a fixed 4096. If `readlink` fails, the count is zero or negative and the string stays empty. The search for a slash then finds nothing and the substring is still empty, just as before. `source_folder` keeps its check for a leading slash, so absolute `__FILE__` values are left alone. The expected-results file is still located next to the source, and the `KX_RACE_EXPECTED_WRITE` rewrite path still reads the file through the renamed reader before it writes.

No new test is needed, because behaviour is meant to stay the same. The existing race checks, the seed comparison and the end-to-end test with lanes 1 and 4 should all still pass against `race_expected.txt` without rewriting it. That shows both the data folder and the source folder still resolve correctly. I'll also build the other changed test files to confirm the single `dv_exe_folder` definition links cleanly everywhere.